The code-template expansion tests are longer than they need to be. What they check is one behaviour: the word before the caret is expanded at its indentation, and the first template found in that word wins. Yet it is split across two tests. Each check is a separate assertion call, the no-match cases use a different style from the rest, and a shared template list sits at file scope. I want the same cases kept, including every expected result, in one compact test that is easy to extend. A failure should name the input text that caused it.

Right now two tests cover template expansion. TheWordBeforeTheCaretIsExpandedAtItsIndentation checks indentation, later lines, tabs against other characters, a template without a "|", and a second "|". TheFirstTemplateFoundInTheWordIsTaken checks matches inside the word, ordering, words that are too short, case, the word being the last one, and the nothing-typed cases. Both go through the file's expand helper, except the last block. That block calls ExpandTemplateAt directly and asserts EXPECT_FALSE. A file-scope kFor feeds both tests.

The split isn't earning anything. Both tests drive the same entry point with the same inputs: text, caret, templates, expected output. Every case in both is one line of the same form. Merging them into one test over a table of cases makes the shape obvious. Adding a case then costs one row. That fits the wider trimming of duplicated test scaffolding elsewhere in the suite. I'll name the merged test after the first one and put both ideas in a comment above it, so the intent of the second title isn't lost.

The awkward part is the no-match cases. They currently check that ExpandTemplateAt returns nothing. The helper already returns the input unchanged when nothing expands; the existing "fo", "FOR" and "for x" cases rely on that. So I can write those cases as expand returning the text as given. That covers the empty string at caret 0, "ab\r\n" at caret 4, "ab " at caret 3, and "word" at caret 4 with an empty abbreviation. Is that a weaker check? Any real expansion inserts the "|" marker for the caret, so a match would never give back the identical string. "wordx" still has to come out as "X|". That proves the "x" template is live, so the misses really are about position and the empty abbreviation, not a dead template list.

kFor and anyWord move inside the test as local constants. Nothing else in the file uses kFor once the two tests are one, and a file-scope name invites reuse it doesn't need. The case struct holds the text as a QString, an int caret, a template vector and the expected QString. Rows with one-off templates can spell them inline, as in {{"p", "a\\nb"}}.

One thing a table loses is the failure location. Each row no longer has its own source line. I'll stream the input text, converted with toStdString, into the EXPECT_EQ message so a failure says which row broke. A bare "for" appears twice in spirit but with different templates, and "fork" is distinct, so the text is a good enough key. I could use SCOPED_TRACE instead, but a streamed message is enough for a single assertion per iteration.

What the test has to keep pinning down is unchanged. Every expected string stays byte for byte, including the CRLF line breaks, the three blanks before the tab in "x =\tfor", and the caret falling after the text when there is no "|". It still checks that only the first "|" counts, that the first matching template in list order wins ("or" before "for" gives "A|"), and that matching is case-sensitive. It also checks that "for x" at the end looks only at "x". No production code changes. The list-parsing test that follows is untouched.